The benchmark's self-check reports misleadingly. The "compared after each load" line says DIFFERENT whenever any check fails, even when every load matched the saved store. The sensitivity probe also runs against the digest of the built store rather than the store actually in memory, and it still runs when the loaded store already differs. Each line should report only its own check, and the probe should judge only a store it can trust.

Right now main always calls NoticesDifferences(savedTypes, built). The probe moves one node's group connection and changes one value, checks whether Describe notices each, and puts things back, using `built` as its baseline. That baseline is only right if the last load reproduced the built store exactly. If sameStore is false, the comparisons are against the wrong digest. The node at nodeCount / 2, or its group, may not be what the probe expects. So the probe's verdict is meaningless, and its put-back step could leave the store in an odd state. I'll have NoticesDifferences take its baseline by calling Describe(savedTypes) itself at the start. Then it always compares against the store it is about to disturb. In main it runs only when sameStore holds, with checked defaulting to true otherwise. The sameStore failure is already printed separately, so the mismatch still sinks the result.

The summary line prints "same" or "DIFFERENT" from `sound`. That is probably the combined verdict, so a probe or kept-files failure shows up as a store mismatch. It should print sameStore, which is what that line describes. A test should make a load differ, then confirm that the probe is skipped, that the line reads DIFFERENT, and that the overall result still fails.